The main window source, and several other UI and test files, do not match the project's formatting rules. Many lines run past the column limit, and some wrapped calls break in places the formatter would not pick, so any formatter run or format check over these files turns up unrelated churn. Please bring these files into line with the formatter so that later changes show only real edits and a format check passes cleanly. Nothing the application does should change: the same controls, bindings, dialogs and file filters, only laid out differently.

In t_main_vorn_window the constructor signature, the loop in create_controls that hands the technical parameters and the change callback to the parts and stock grids, the Bind calls for the technical and interface settings buttons, the creation of print_results_button and the loop that adds the four result buttons to their sizer all sit on single lines that are longer than the rest of the file allows. From how other lines already wrap, the limit is probably 100 columns. Other statements are wrapped by hand in ways the formatter would not choose. The check box for grouping identical parts and its Bind call, and the save-parts, open-project and save-project file dialogs, break after a few arguments and line up the rest under the opening parenthesis, where the formatter would break after the assignment or the opening parenthesis and pack the arguments more tightly.

These lines differ from the formatter's output only in layout, not in content. The same drift appears in the statistics window, the print-statistics options dialog, the interface settings dialog and a main-window project test, where even the access specifier "protected:" lacks the one-space indent the style expects. So I treat this as a single formatting pass across the affected files, not a fix to one file.

I run the formatter over the files instead of rewrapping them by hand. Hand edits would fix the overlong lines but would probably pick other breaks than the tool, and the next formatter run would churn them again. Letting the tool decide means the result is stable. That is also why some lines that already fit still move: the formatter prefers a different layout for them, and accepting that keeps the files idempotent under the formatter.

Some statements need care, and I check them afterwards. The load-parts dialog and the save-results dialog each have a long filter string, "XML files (.xml)|*.xml|Excel/CSV files (.csv)|*.csv" and its counterpart, that leaves the formatter little room, so their layout probably stays as it is. The brace-enclosed lists in the range-for loops, including the one with the static_cast calls to t_data_grid, have to keep every element in the same order. The Bind calls must still name the same handlers, on_technical_settings_clicked, on_interface_settings_clicked, on_group_identical_parts_clicked and OnPrintImageClicked, with this as the target. No string literal may be split or changed, because the dialog captions and filters are user-visible.

Outside this file, the same pass covers the statistics window, which has its construction captions table, the grid array and the notebook creation, the options dialog's check-box lambda and loop, the interface settings dialog's constructor signature and font button Bind calls, and the project test's helpers such as path_in, probe, same and load_sections. The test changes are layout only too, and the assertions must read the same afterwards.

No new behaviour needs a test. What has to hold is that the existing tests, including the MainWindowProject cases, still build and pass unchanged in meaning, and that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, that is the check that fixes this state in place. Otherwise a local run of the formatter in check mode over the touched files does the same.